Deciding which squadrons activate is slower than it should be. For each squadron considered, the list of locations named after its home base is looked up again and again: once to check whether the base is near the front, again to check whether it is near the enemy, and again to check whether it is full. With many squadrons and locations, these repeated lookups add up. The activation results must stay exactly as they are, including the rule that a base no location is named after, such as a ship, counts as lying on the front centre.

In the per-squadron activation step, right after resetting `shares_base_`, `Factor(i)` calls `BaseNearFront(home)`. That asks `run_.LastLocationNamed(home)` and treats a negative result as a ship on the front centre. `Overrides` then calls `HomeBaseNearEnemy`, which walks `run_.LocationsNamed(home)`. `BaseFull` walks the same list again before it checks `ColumnsCarrying(home)`. All of them ask the same question about the same name while one squadron is being considered. Nothing in between should rename the base, and `TransportTroops(i)` runs before any of it on pass 1.

My plan is to look the list up once per squadron, just after `shares_base_` is reset, and keep it in a member span named `home_places_` that the three checks read. `BaseNearFront` and `HomeBaseNearEnemy` then need no argument. `BaseFull` keeps its `home` parameter, because `ColumnsCarrying` and `OffMap` still work from the name. For the front test, an empty list means no location carries the name, which keeps the ship rule. Otherwise the test uses the list's last element. That matches `LastLocationNamed` only if `LocationsNamed` returns indices in ascending order and uses the same name matching, which I still need to confirm in `PlanRun`. I prefer one cached span to memoising inside `PlanRun`, because the cache lives exactly as long as one squadron's draw. It is also clearer to state here that the base does not change before the draw is settled.

The span is only valid if `LocationsNamed` returns a view into storage that `run_` keeps alive, not a temporary vector. If it returns by value, the span would dangle, so I have to check its return type before relying on it. I also need to make sure every caller of `BaseFull` runs after the assignment for the same squadron. If some path calls it before the assignment, or for a different squadron index, it would read a stale list. I'll check the call sites. The comment on the member should record the assumption about renaming so that a later change does not break it silently.

Tests should pin down that activation draws are unchanged. A base matching no location must still count as near the front when a front exists. A base with several same-named locations must judge the front by the last one and count as near the enemy if any of them is flagged. Fullness must still depend on any matching location exceeding `kFullBase`. A run over several squadrons with different bases would show that the list is refreshed for each squadron and not carried over from the previous one.